When a chart is seen from behind or from below, an axis title is not moved clear of the axis labels. On the left and bottom axes the title ends up against the middle label's frame, or on top of it. From the front the title does step outward past the labels, as it should. The title should stand beyond the band the label frames take in every view, at every label angle, and with the axis inverted or not. Otherwise titles and labels overlap and cannot be read in rotated or elevated 3D views.

ClearTitleOfLabels runs a few rounds, up to TitleClearanceRounds. In each round it measures the texts and finds how far the labels alongside the title reach past the title's near edge, counted outward. It then probes how many screen pixels the title moves for a 32-pixel step of FTitlePosition and pushes the position out by enough to cover that reach. All the "outward" arithmetic goes through OutwardSignOf, which says +1 when outward means higher pixels. That holds in the chart's own pixels, decided by Horizontal() and OtherSide(), but not necessarily on the screen. Seen from behind, the chart's x runs the other way on the screen; seen from below, its y does. The axis' outward side then lies the other way too.

So from behind, NearEdgeOf and FarEdgeOf pick the wrong edges of the boxes, and reach is measured towards the axis instead of away from it. It probably comes out zero or negative, and the loop returns at once. Even when it does not, the probe's moved value has the wrong sign, so it falls under probe / 4 and the code treats the view as edge-on and gives up. Either way the title stays where it was, which matches the overlap on the left and bottom axes.

I do not want to derive the screen direction from the view angles, because that would copy the projection's logic into this function. The code already has a reliable probe: PointOnPlane at the title's position and at a step outward. I will run that probe once before the loop and take the sign of the screen difference as the true outward direction. That sign then goes to the edge helpers and to OutwardOnScreen, instead of each of them calling OutwardSignOf on its own. OutwardSignOf stays, but only to choose which way to step FTitlePosition in the chart's terms, which is what Outward also works in. The probe constant moves up to serve both uses.

Computing the sign once is enough. Moving the title along its own plane should not flip which way its screen point travels, so the sign holds across all the rounds. If the probe shows no screen movement at all, the axis is seen edge-on and no amount of moving makes room, so I will return before the loop. The moved check stays as it is. With the screen sign, moved now comes out positive in the rotated views, and a value still under probe / 4 still means the view is too close to edge-on to be worth chasing.

This alone may not clear the title fully. The frames of the labels are also measured without their pen and shadow, and a 5-pixel pen with a shadow reaches further than the bare box. That is handled with the frame measurement in the axis text drawing code, which needs a look alongside this. I should confirm there that the boxes used in MeasureTexts include what is actually painted.

The existing test that covers this is disabled and limited to the front, flat and one behind view. It should be enabled and widened to every view, each label angle (0, 90, 45), and inverted both ways. It checks that no aqua title pixel touches a blue label frame on each of the four standard axes. Inverting the axis matters because it flips the chart-pixel direction independently of the view, so the screen-probed sign has to handle both flips together. The slanted framed-label test seen from behind, which is related, should pass once the frame changes land, and can be enabled with it.